The tokens command and the fixer each open their input for token-by-token reading with the same hand-written setup: file name, line tracking, binary-input guard, then open. That setup is duplicated and can drift apart. The two commands should open input the same way, from one place.

Right now RunTokens sets the parser's file name from InputPath(name). It then turns on line tracking on the parser's CSLPIOManager, copies the file name onto it, hooks the CBinaryInputGuard in as the file interface's read watcher, and calls OpenInputFile. FixOne repeats the same five steps on its input, in the same order. If one copy gains a step, such as a new watcher or a different path mapping for "-", the other quietly lacks it. I plan to move the sequence into a shared helper next to InputPath and DisplayName in the commands support code. It takes the parser, the name and the guard, and returns the SLPLoadResultTypes result.

The guard must stay owned by the caller. The reads happen after the open returns, so the guard has to outlive them, and the header comment should say so. Each caller keeps its own error handling on a non-success result. The header needs the SLPTypes include and a forward declaration of CBinaryInputGuard. Tests should pin down that stdin ("-") still opens, that line numbers still appear in tokens output, and that binary input is still refused at its first block in both commands.